The double-count tests only exercise sheets opened with the host's layout. The built-in layout has no times of day, so the moment a historic count looks back from is formed differently there. Nothing checks that choosing a date on such a sheet still finds an earlier count of the same position and merges it correctly. Several typing tests also check only what ends up on the line and what the user was shown, never whether an error was reported along the way. Both layouts should be covered, and these tests should fail if any error is raised.

The fixture helper openWithLine always opens the sheet with SheetLayouts::Host before putting line 1 in place. That makes AHistoricCountLooksBackFromItsMoment a host-only test. After txtDate_LostFocus, it asserts that m_CountMoment is the chosen date followed by " 00:00:00", then types 2 into CountCol and checks that the merged total is 50 or 2. For the built-in layout, the moment comes out as the date followed by a single blank because there is no time part. The test as written cannot express that, so the layout path that differs is the one left untested.

I will give openWithLine a trailing layouts parameter that defaults to SheetLayouts::Host and pass it through to open. Every existing caller keeps its current behaviour without being touched. I prefer this to a second helper because the line it builds is identical for both layouts and should stay in one place. The historic test's case table then carries its layout and the exact moment string, so the assertion checks the moment literally instead of building it from the date. The count column also moves between layouts. On the built-in sheet I type into column 6 rather than CountCol. Probably a named column for the built-in layout would read better, but CountCol belongs to the host layout.

The edge cases are on each side of the earlier count, which stands at 01.04.2024 08:00 with a total of 48. On the built-in layout, 02.04.2024 should see it and give 50, and 03.04.2024 should give 2, matching the host cases. I do not add a 01.04.2024 case for the built-in layout. With no time of day, "01.04.2024 " against an 08:00 count is a boundary I would rather not pin until its intended meaning is settled. The failure message now names the moment, because a date alone no longer tells the two layout cases apart.

Separately, tests that assert ui.log() can pass even while an error is reported quietly. I will add an assertion that errors() is empty to the standing-option case in this test and to the equivalent line-entry, typed-storage and typed-location loops. That way a hidden error fails the case that caused it, and the failure message names the case.